When a device keeps sending after a reply, the bytes that arrive after each exchange are stored in the transfer record without any limit. A chatty or broken device can make the record, and anything that logs it, grow without bound. The captured trailing data should stay bounded.

Today `Exchange` assigns whatever `m_hComm->Peek(0)` returns straight into `exchange.after`. In `End`, the last exchange's `after` is replaced when a late `Peek` returns more bytes than are already held. Neither place limits how much is kept, so the record grows with whatever the link buffers. I am also capping the read buffers of the serial and TCP links at `kMaxBufferedBytes`, but the record should enforce its own limit rather than rely on every link doing so.

I am putting the storage and size check behind the exchange itself, with `KeepAfter` and `AfterSize`, so both places use one rule instead of each trimming on its own. `AfterSize` probably has to report the size that arrived, not the trimmed size. Otherwise the "more than before" test in `End` would misfire after a cut. A test should feed oversized trailing data and check that the stored bytes stay bounded and that `NoteExchange` fires only when more data really arrives.